When the application is minimized and the main form is hidden and shown again, the form should restore the application. Today this fails when the main form is maximized. The application stays minimized, so the shown form and the other forms stay out of sight.

Today MainFormShown only calls ShowWindow with SW_SHOWNA on the application window when that window isn't visible. It does not look at minimized_ when the form is shown. In the normal-state case the restore seems to come from elsewhere. The earlier test steps set the state back to wsNormal, and that logs "restore 10". I infer that the restore rides on the form's state change. A maximized form that is hidden and shown has no state change, so nothing restores and the application stays iconic. The fix is to check minimized_ first when the form is shown and call Restore(). That restores the application window and brings back the other forms through the usual restore path. It beats tuning the ShowWindow call, which would only show the application window and would not replay the restore.

The test extends the existing scenario. Maximize main, show other, minimize the application, then hide and show main. Expect that the application is not iconic, main is still zoomed, both forms are visible, and the events gain "minimize 00" and "restore 11". Hiding while minimized must still not call SW_HIDE. That branch already checks !minimized_.